When the server advertises the SIZE extension, velomar still sends MAIL FROM without declaring how big the message is. That throws away the server's chance to refuse an oversized message before any data flows, so a large message may be streamed in full only to be rejected at the end. When SIZE is offered, the MAIL FROM command should carry the exact byte count of what is then sent in the BDAT chunks. Messages larger than a MiB must still work without being held entirely in memory. Servers that do not offer SIZE should behave exactly as today.

Today the large-message path reads the message and sends it in BDAT chunks of 262144 bytes. It waits for each chunk's reply before sending the chunk after the next, so up to two chunks are in flight at once. MAIL FROM goes out as a bare "MAIL FROM:<velomar>" whatever the EHLO reply lists. The test for this path uses a 600 KiB file of 'x' characters. It expects exactly four BDAT commands, the first being "BDAT 262144" and the last ending in " LAST". It never looks at MAIL FROM.

The difficulty is that SIZE= has to be known when MAIL FROM is sent, which comes before any data. The data is not the raw file: its body shows up base64-encoded (the test looks for "eHh4" after the header's blank line), and it is wrapped in headers. So I can't just stat the input. The encoded message has to be produced completely, then measured, then sent. I plan to spool it once I know SIZE is on offer. Small spools can stay in memory, but past a MiB the spool goes to a temporary file so a big attachment does not sit in RAM. When SIZE is absent I keep streaming as now, so those servers see nothing new. I could spool every time, which would be simpler. But that adds a disk round trip for servers that would never use the number, so I'll tie spooling to the extension.

The count in SIZE= must be the exact number of bytes the BDAT chunks carry, not an estimate. The spool is what gets sent, so I'll take the number from the spool. I also need the temporary file removed on every exit path, including the failures the test already covers. Those are a refused sender, and a disk-full refusal followed by a hang-up mid-chunks. Those failure cases do not offer SIZE, so they stay on the streaming path. Still, cleanup of the spool when a sized send fails deserves care.

For the test, 600 KiB of raw input encodes to under a MiB, so it would never reach the file-backed spool. I'll raise it to 900 KiB. Base64 expansion pushes that well past a MiB, which also means more chunks than four. Rather than hard-code a new count, the test should work it out from what the peer actually received: data.size() / 262144 + 1 BDATs. The first is "BDAT 262144", and the last is "BDAT <data.size() % 262144> LAST". One edge case is data that lands exactly on a multiple of 262144, where this formula would expect a zero-length LAST chunk. The client's behaviour there needs a look, though this input is unlikely to hit it.

I'll add an "accepted, size declared" case whose EHLO reply includes SIZE next to PIPELINING, CHUNKING and AUTH PLAIN. It goes second in the array, which moves the fault setup for the sender-refused and disk-full cases from indices 1 and 2 to 2 and 3. For each successful case the test picks out the MAIL command. It expects " SIZE=<data.size()>" appended exactly when the scripted EHLO reply mentions SIZE, and nothing appended otherwise. Detecting SIZE by searching the first EHLO reply string relies on how Script builds that reply, which I should confirm.

The test should pin down four things. SIZE= is present only when advertised, and it equals the delivered byte count. Chunking and end-of-data still hold on the spooled path. The existing refusal messages and exit code 2 are unchanged. I'll also tag each assertion with the case name so a failure shows which variant broke.